The on-site count tests can only run with the whole program's global data module brought up. Every count and check reads through that module's shared connection, and the include of its header is the only reason the file depends on it. That module is being taken apart, so these tests should stand on their own. Each test should open its own connection to its test database, standing in for the main window's connection. The test should keep the same meaning: that connection is the one reading the kept count while separate writer connections change the tables.

Right now every test here builds a TestDatabase with the default constructor. It then reaches through the global Data object to ZCon1.attachment() whenever it calls daycounts::countOnSite, countOnSiteFromTables or checkOnSite. verifyAgainstTables does the same internally. Its only inputs are the file name and a label, and it fetches the attachment from the global module itself. The include of the data module header exists for that one purpose. The Writer objects already open their own connections by file name, so only the reading side is tied to the module.

The module is being dissolved. Dataset now hangs off a Database object, and shared datasets are moving elsewhere. A test about trigger-kept counts has no business depending on whichever object currently owns the program's connection. What the daycounts functions need is an fb::Attachment, nothing more. So I'll give each test its own attachment named program, with a comment that it plays the main window's connection. I'll attach it with the connection parameters of the test database's file, probably through the same paramsOf helper the writers rely on. I'll construct the database with TestDatabase db(false), which probably means it should not bring up the global module at all. I need to confirm what that argument does before relying on it.

I could instead go through the new Database object's connection(). That would just swap one global for another and keep the test coupled to the program's plumbing. A plain attachment is the honest model: one more desk that only reads.

verifyAgainstTables gains the attachment as its first parameter, and every call site passes program. The direct QCOMPARE and checkOnSite calls switch from the module's connection to program. This touches sequences, foldingKeepsRowsOfRunningTransactions, desksWritingDifferentAnimalsDoNotMeet, changesAroundTheTriggersAreRepairedAtTheNextCheck, comparisonRepairsWhatAnotherProgramWroteIntoTheKeeping and repairRefusedByAWriterChangesNothing. The test for an older database further down still needs a look, because it may depend on the module in its own way.

Declaration order matters. program is declared right after db and before the writers, so it is destroyed before db. That way no connection is still attached when the database goes away.

The semantics the tests pin down must survive the swap. The program connection has to be separate from the writers, because several assertions depend on not seeing uncommitted work. The count stays at 3 while a running transaction has inserted a row, and again while two desks hold open transactions. After the second desk commits it becomes 2, and after the first commits, 3. The module's connection was also separate from the writers, so those expectations should hold unchanged. The repair path also writes through program. checkOnSite with false must still report Repaired, with earTagsRepaired 7 and keptBefore 7, and reset the STALE flag to 0. When a writer holds a row, it must report Failed and leave STALE at 1. Afterwards verifyAgainstTables, using the same attachment, must find the kept balances equal to those computed from the rows. The full comparison after tampering must first report Repaired, then Agreed. None of the expected numbers change.

Once this builds without the datamodule include, passing the same assertions is the evidence that the count logic never depended on the global module.